The model, service and code-run timeouts are each read from their own environment variable by separate hand-copied parsers, and these copies have drifted: one model-timeout copy still accepts an infinite value. Every timeout variable should be validated the same way, with the same error.

Here model_timeout reads NORVIAI_MODEL_TIMEOUT. If it is unset or empty, it returns kDefaultModelTimeout. Otherwise it parses the text with std::stod and accepts it only when it is positive and finite. Anything else raises a Python ValueError that names the variable and quotes the text. The same block is repeated for NORVIAI_SERVICE_TIMEOUT, NORVIAI_CODE_TIME_LIMIT and a second model_timeout. That second copy drops the isfinite test, so "inf" gets through there. Fixing that copy alone would leave four copies free to drift again. I would rather put one parser in the common module and have each caller pass its variable name and fallback.

The common source needs <cmath> and <cstdlib>, and the header needs a declaration. The error text for this variable stays the same, since it is now built from the name. std::stod still accepts a numeric prefix such as "5s" as 5. A "nan" value fails the positive check and raises.

Tests should pin down these cases:
- Unset or empty gives the fallback.
- "2.5" gives 2.5.
- "0", "-1", "abc" and "inf" each raise ValueError naming the variable.